Several audio decoding tests each repeat the same several lines to open the format's own reader on in-memory bytes: find the format by the file's extension, create a reader over a memory stream, and assert both steps worked. The duplication should go into a shared test helper, so each test states its intent in one line and failures read the same everywhere.

Right now the ClaimedLength and TruncatedAudio tests each call findFormatForFileExtension on the file's extension and ASSERT_NE the format against nullptr. They then wrap createReaderFor over a new MemoryInputStream of the block, with the stream not copied and the reader owning it, in a unique_ptr, and ASSERT_NE that as well. I want one helper, ownReader, next to wavBytes and committedAudioFixture in the test support header. It takes the manager, the file and the MemoryBlock and returns the unique_ptr.

ASSERT_NE only works inside a function returning void, so a helper returning the reader cannot use it. Instead the helper throws std::logic_error naming the file, once when no format claims the extension and once when the reader does not open. GoogleTest reports an uncaught exception as a test failure, so the tests still fail on either case. The header needs <memory> for unique_ptr. The call sites keep their own AudioFormatManager and registerAudioFormats setup, and the existing assertions on lengthInSamples and decodeAudio stay the same and keep checking the behaviour.